Columns for x, y and z can now be chosen by label instead of by number, but the settings file keeps only numbers. A saved session loses those choices and reloads with plain numbered columns. The file should remember label choices, and older readers must still load it.

The settings file is fifteen lines with one setting each: "f name", the "x n", "y n" and "z n" columns, the eight flags, and the texts F, C and H written directly behind their letters. Texts holding a line feed are written escaped. Elsewhere a column can now be picked by label: export and Grace resolve it per scan, and the W column list reader moves into a shared column-choice module. A label has no place in these fifteen lines, so ini_write_stream drops it and ini_read cannot restore it.

I keep the numeric lines and add a line "X label", "Y label" or "Z label" after the fifteen, only for a column that is chosen by label. Readers that do not know these letters probably just ignore them, so an older build still reads the file. Because the numeric line has to say something, "x n" keeps the last number that was in effect. A label containing odd characters probably needs the same escaping the texts use, and I still need to check that. Tests should pin the round trip for each axis, show that no extra line is written when no label is set, and show that an older file without label lines still loads.